The encoder's per-step context fetches the thread state and the stack floor lazily, on first use. Each nested step then pays a sentinel check on these hot accessors. The floor is also read at whatever moment something first asks for it, not when the step begins. I want both values captured once, when the step starts, and fixed for the step's whole life. That gives a cheaper hot path and predictable behaviour. No change in what callers see.

Right now Ctx keeps tstate_ starting as nullptr and floor_ starting as UINTPTR_MAX. thread_state() and stack_floor() check those sentinels on every call and fill the field the first time. These accessors sit on the nesting path used for the nesting count and the RecursionGuard stack limit, so every nested step pays a compare-and-branch. A step whose first nested call comes late also reads the floor at that later point. The laziness buys little. A Ctx is built at the start of a step on the calling thread, and nearly every step that nests will ask for both values anyway.

So I'll fill both in the constructor: PyThreadState_GetUnchecked() and RecursionGuard::stack_floor(). Then I make the fields const and the accessors const noexcept plain reads. The sentinels go away. That also ends the odd case where a real floor of UINTPTR_MAX could pass for the unset sentinel. I'll reword the stack_floor comment to say it is the floor as known when the step began. The constructor stays noexcept. I'm assuming PyThreadState_GetUnchecked and RecursionGuard::stack_floor can be called there and don't throw; stack_floor still needs a check for that.

The cost is that steps that never nest now do these two lookups anyway. Both should be cheap, so I accept that. The same hot-path idea drives the separate change to the open-set capacity check: a cached open_limit instead of recomputing 2*(count+1) against the mask. Tests should show that deep nesting still raises the recursion error at the same depth, and that the nesting count still tracks correctly across nested encodes on one thread.